When several notices arrive close together, each one simply overwrites the last, so important messages such as send refusals or unsent-text warnings vanish before the user can read them. Notices should wait their turn. Notices that must stay up until dealt with should never time out.

Right now the tick handler clears both `n.text` and `n.timed` once the notice's duration has passed. `set_notice` just overwrites the text. The notice module is gaining a waiting queue and a weight. `show_notice` holds a new notice back while the current one still stands. `clear_notice` moves the next waiting one up and resets `timed`. So the tick handler has to call `clear_notice` instead of resetting the fields itself, or the queue never advances. It must also skip expiry for `NoticeWeight::Carried`, which stays until something clears it. The promoted notice gets its start time on the following tick, through the existing `timed != text` branch.

The clipboard handler reset `timed` unconditionally so that a second copy restarts the display time. With queuing, the copy notice may be parked behind another one. Resetting `timed` then would restart the clock of whatever notice is showing. So I reset `timed` only when the shown text is the copied message. Tests should check that a queued notice appears after the current one expires, and that a carried notice never expires on its own.